The comments in the payroll demo step describe the deductions as "special additional deductions". This English wording differs from the Chinese term 专项附加扣除 that the payroll domain and the rest of the code use. The comments should use that term, so readers can match them to the data and UI.

The header comment of this demo step, and the comment above addDeductions, call the deductions "special additional deductions". The data being seeded is the wage-tax concept 专项附加扣除. An English paraphrase makes it harder to connect the comment to the tables and screens, which probably label it with the Chinese term. I will swap the phrase for 专项附加扣除 in both places and leave the surrounding sentences as they are, including "from the first demo month" and "two kinds for the employee the profile pictures show". The header line gets shorter, so I'll make sure the wrapped comment still reads well.

This touches only comments, so behaviour doesn't change and no test is needed beyond confirming the file still builds. The file must be saved as UTF-8 so the characters don't get mangled. Other files that use the same English phrase probably need the same treatment, and I still need to check for them.